Debug output lets the C1 control characters (0x80–0x9F) through raw. A terminal obeys them: 0x9B can start an escape sequence and 0x85 can break the line. A damaged text that carries such bytes can garble the diagnostic or the terminal. These characters should show up visibly and harmlessly, the way the lower control bytes already do.

Right now DebugOutputStream::append caret-escapes only the bytes below firstPrintable (0x20), except tab, and deleteByte (0x7F). It writes '^' followed by the byte XOR 0x40. Everything else goes straight into `line`, including 0x80–0x9F. Lines from StringManager now quote damaged entries, probably through an excerpt helper, so arbitrary bytes read from a file can reach this stream, and the C1 range needs escaping too. I'll use the familiar M- prefix and apply the same caret form to byte minus 0x80, so 0x9B prints as M-^[ and 0x85 prints as M-^E. To keep the two paths identical, I'll move the caret logic into a small appendCaret helper. That means the header needs its declaration.

Bytes from 0xA0 upward are printable and still pass through as they are, and tab stays literal. The bounds are inclusive at both 0x80 and 0x9F. A test should check 0x80 → "M-^@", 0x9F → "M-^_", 0x9B → "M-^[", 0x7F → "^?", and that 0xA0 and tab come through unchanged.